When the stream runs out partway through a stored frame list, the stream form of reading raises an exception. Given the same bytes, the buffer form returns 0. Callers and tests have to catch the error and turn it into an answer themselves. Both forms should give the same answer for the same bytes, and neither should throw on short or damaged input.

Right now TDexFrameList::LoadFromStream reads the header and each entry with ReadBytes. That call throws EReadError when the stream ends early. The loop then clears FList and rethrows. TDexFrameItem::ReadFromStream also reads the name-length field directly from bytes 32–33 of the fixed part. So the damaged-list test wraps the stream call in a try/catch and pretends the answer is 0. I would rather not keep two parsers that can drift apart. The stream side should instead collect only the bytes the stored form declares: the header, then for each entry its fixed part plus the name bytes. It stops quietly where the stream ends. Those bytes then go through the existing buffer parser. The item reader can work the same way by delegating to ReadFromBuffer.

Edge cases to handle: a short header, a wrong signature or header size (return the header bytes only), and an entry or name that is truncated. The test should assert that the stream form's answer and count match the buffer form for every case, with no try/catch. When the answer is nonzero, the stream position should equal that answer. The odd-names case should also check the buffer return value.